When a lesson for the practice window fails to load because the reader refuses the audio format, the learner sees only the raw reason, and the other lesson-loading failures are untranslated English. The practice window should report a refused format in the same translated, learner-worded message the conversion job shows, and its other failures should be translatable too.

Today OnRun builds the refused-format message inline. It formats the translated "The software does not support given audio format\nDetails: %1" text with LearnerReason(ended.reason()), then appends an optional hint and shows it. ReadLesson, on a Refused result, returns only result.reason(), so the practice window gets the bare reason. The fix is to move that formatting into one shared helper declared beside ReportTooLong and SettleUnopened, so both the job and the lesson reader produce the same wording. With that, OnRun no longer needs LearnerReason directly and can drop its include. I'm keeping the hint appending local to OnRun, since the practice window has no hint.

In ReadLesson I'm also switching the too-long, unreadable and no-audio messages to translated FormatText strings. I'm having it return a LessonFailure that marks the refused case, so callers can tell a refused format apart. Those callers probably need a look. A test should pin down that the job's refused message is unchanged and that a refused lesson reports the same text.